Dialogs that list RAID sets or volume sets cannot reach the controller's raid set and volume set models the way the disk dialogs reach the disk model. Those dialogs should get these models in the same null-tolerant way, so they can show and track RAID sets and volume sets safely.

Right now the only helper is DiskModelOf. It returns the controller's GuiItem diskModel, or null when there is no controller or GetGuiItem() returns null. That null case is documented in the header as "before the controller has started". The gui item also holds raidSetModel and volumeSetModel, but nothing exposes them with the same guard. A RAID set or volume set dialog would have to repeat the null checks inline, or skip them and crash when the controller is absent or not started yet.

I'll add RaidSetModelOf and VolumeSetModelOf as siblings of DiskModelOf with the identical guard, and declare them in the header. I'm choosing small helpers over a generic accessor because they match the existing style. ShowList also has to accept a check list type other than DiskCheckList, so it gains a CheckList template parameter. A test should pin down that each helper returns null for a null controller, null for a controller without a gui item, and otherwise the matching model.